The Statistics view shows only the record against one opponent already picked. There is no place to see every opponent at once and pick one from there. Add an opponents overview and let choosing an opponent there open that opponent's head-to-head record. Names must still show as plain text, never as markup.

Today StatisticsView has three tabs: head to head, rating history and activity. Refresh feeds the same StatsInput to each of them, and ShowMessage loops over all three as StatsPage. I am adding an opponents tab as the second tab, just after head to head. That tab also has to receive the input in Refresh and the message in ShowMessage, or it would go stale or sit blank when the record can't be read. When the user chooses an opponent there, the view calls ShowFor and switches to the head-to-head tab, so the record for that opponent appears where it is already drawn.

Putting the tab second moves rating history to index 2. The existing test calls setCurrentIndex(1) to get the legend laid out, and that would now land on the opponents tab. I switch it to setCurrentWidget(ratingHistory()) so tab order no longer matters. The markup test should also check that the first cell of the opponents table holds the raw name, so the new table can't render a name as markup either.